Map windows and the tile loader read the global selected-map entry when they are built, and they use positional slots such as KeyText[1] and KeyText[2]. A window then depends on whatever the process selects later. Each map consumer should be built from one self-contained description of the map, with its name and key prefix named plainly.

Today MapTiles::open calls loader_.configure(SelectedMap(), false). The loader therefore takes its settings from the process-wide selected entry. Afterwards the map's name is read from d.KeyText[2] and the key prefix from d.KeyText[1]. The same indexing appears in the photograph-window lookup, the start view and the view painter, and the painter also reads the grid flag from SelectedMap().Fields[9]. All of this ties a map consumer to global state, and the numbered slots hide what they mean. The loader is moving to take a spec that carries name, key prefix, libraries, tables and options, and MapData is gaining MapName and KeyPrefix.

For MapTiles I'll build the spec with StoredMapSpec() at open time and pass it to configure. The error message now uses d.MapName, and the key query prefix uses d.KeyPrefix. I'm not threading a spec through the MapTiles constructor here; open() keeps its signature and only changes where its settings come from. The other callers also need updating: CreateMapWindow, the DrawDiagram constructor and the painter. A test should check that a window built from a spec keeps its name, prefix and tables after the selection and the libraries are replaced.